A mesh's render mode is a bare number from 0 to 7, and any higher value draws nothing. Callers and tests write magic values like 4 or 5 that say nothing about what gets drawn. The mode should be named so that code and tests read as the drawing style they select.

TQOObject::RenderMode is a uint8_t commented "0..7, above 7 draws nothing". RenderObject compares it against literals: up to 1 goes to RenderVertices, anything above 7 returns early, 6 and 7 need a texture, and the switch cases run from 2 to 7. I'm replacing it with a scoped enum backed by uint8_t. That keeps the size and the ordering, so the existing comparisons, `<= Sprites`, `> Environment` and `>= Texture`, still mean the same thing. Values above Environment must still draw nothing. The switch on the enum gets a default case for points and sprites, which RenderObject has already handled before the switch.

Tests that loop modes 0..8 construct the mode with TRenderMode(mode), so the out-of-range value 8 is still exercised. In this ASC loader test, the value 5 becomes Gouraud. The test still pins that ParseASC leaves the caller's RenderMode and Color untouched. The scene tests compare against Points and Lit. Other users of RenderMode probably need the same conversion.